The programmer engine still knows each central unit by its enum and decides per unit how to send stop, go, F0 and protocol commands, how to gather replies, and which addresses fit. Each new unit means editing the engine. The per-unit behaviour should live with the unit's profile, so the engine serves any unit it is handed.

The profile struct already carries the unit's `sequence` builder and display flags, but the direct commands, reply framing and address check are still chosen elsewhere by the `CentralUnit` value. The window and tests now hand the programmer a whole profile through `setCentralUnit`, and `InRange` now takes the profile as well. The engine probably also takes a lookup like `ProfileOf` at construction instead of reaching the units directly. So the profile needs function pointers for `stopCommand`, `goCommand`, `f0Command`, `protocolsCommand`, `replyFraming` and `addressFits`. I use plain function pointers, like `sequence`, so each profile stays a constant table with no virtual class per unit. The frame builder is passed in as an argument, as `sequence` already takes it. It is set whenever `frameCommands` is, so the framed units need not handle null. An empty QByteArray means "no such command", and for F0 also an address outside the protocol's range. `replyFraming` returns a fresh `unique_ptr<ReplyFraming>`, so each line gets its own gatherer. A forward declaration and `<memory>` are enough here. The units' tables in CentralUnits must fill every new field. The tests of direct commands and replies per unit should still produce the same bytes and shown texts.